The centre-escape walk writes out the barrier's pocket force, the push, and the Euler position update by hand on plain three-element arrays. The vectorised lane walk spells out the same arithmetic again in its own form. Two hand-kept copies of one formula can drift apart. Then the scalar and lane paths stop producing identical escape times for the same seed, and nothing flags it. I want both paths to draw the force, the step and the squared radius from one shared definition. The results for a given seed must stay bit-for-bit what they are today.

Right now `walk_from_centre` keeps the position in a `double p[3]`. Each step it computes `r2` as `(p[0]*p[0] + p[1]*p[1]) + p[2]*p[2]`. Unless `r2 == 0.0` is true, it builds a radial force from `c6 = barrier * 6.0`, with `k = ((-(1 - s)) * (c6 * s)) / r_b / r`. When pushed, it adds `accel * u`. It then moves each coordinate by `(p + f * d_dt) + xi`. The escape test repeats the same squared-norm expression against `r_b2`. The lane walk does the identical algebra on four-wide vectors and masks the force to zero where `r2` equals zero. The two copies agree only because someone kept them in step by hand.

The fix is to let both walks call shared physics code that works on a generic three-vector. `physics::pocket_terms(barrier, r_b)` gives the precomputed constants. `physics::pocket_force(p, norm2(p), pocket)` gives the barrier force. `physics::euler_step(p, f, xi, d_dt)` does the update, and `physics::norm2` gives the squared radius. Because the vector type is a template, the same functions serve `double` here and the SIMD type in the lanes. I prefer this to keeping two copies and adding a cross-check test. The test would only catch drift after it happened, while one definition rules it out. I also prefer it to having the scalar walk call into the lane kernel with one live lane, which would drag in masking and blocking that this simple loop does not need.

Bit-identical results are the real constraint, so the shared functions must keep the evaluation order exactly. The squared norm has to group as `(x*x + y*y) + z*z`. The force factor must keep its sign placement and both divisions in the same order. The update must stay `(p + f*d_dt) + xi` per axis. The push must be added after the barrier force, as `f + accel*u`. Any reassociation or fused multiply-add would change the last bits and break reproducibility. I need to confirm how those headers are compiled.

The centre is the delicate edge case. The old scalar code skips the force only when `r2 == 0.0`. A NaN `r2` still goes through the formula and propagates NaN. The lane code clears only where `eq(r2, 0)`. Whatever `pocket_force` does, it must give zero force at exactly the origin and must not silently swallow NaN elsewhere. This matters on the first step, since every walk starts at `{0, 0, 0}`. The direction draws and the order of the three `sample` calls stay as they are, so the random stream is consumed identically.

The recording hooks change with the position type. `NoRecording` and `PathRecording` take a `Vec3<double>` instead of a raw pointer, and `PathRecording` appends `p.x, p.y, p.z`. The stride logic and the final escaped point are unchanged. Any other recorder type passed to `walk_from_centre` probably needs the same signature change, so I should look for one. The new includes for the Euler and pocket headers go at the top.

Tests should pin escape times and censoring flags for fixed seeds, both pushed and unpushed, with and without reorientation, to exact values from the current code. They should also assert that the scalar and lane paths agree bitwise. A recorded path with a nonzero stride should match point for point, including the escape point.